Two of the stanza-building files each define their own private helper that creates an empty child element declaring its own namespace. The two copies are identical, and each new builder file would need a third. The helper should exist once, next to the other shared tag utilities for finding children and reading namespaces, so every builder uses the same function. The XML sent on the wire must stay exactly the same. The chat round-trip test should also check our own outgoing chat states, not only the visitor's, so the shared helper's output is exercised end to end.

Right now this file and the presence/role builder file each have an AddEmpty in an anonymous namespace. It news a Tag under the parent, calls setXmlns with the given namespace and returns the child, which the parent then owns. In this file it is used for the receipt request and received elements, the chat-state elements including the active state on ordinary messages, the disco#info query sent when the state is ChatStateNone, and the MUC user x element in invitations. In the other file it is used for the data-form x, the MUC user x on presence and the delay x. The code is the same in both places. Only one copy carries a comment, so it has already started to drift.

The shared tag utilities header already declares NamespaceOf and FindChild, which take gloox::Tag. I'll add AddElement there with a comment saying the child declares its own namespace and is owned by the parent, and implement it beside FindChild with the same body as today. The name AddEmpty is a bit misleading because callers add attributes and children to the result afterwards, so AddElement describes it better. I could have moved AddEmpty into one builder file and called it from the other, but that would make one builder depend on the other's internals. The utilities file is the place both already rely on. The signature stays the same, taking std::string for the name and const char* for the namespace, so the only change at call sites is the name. BuildChatState still builds a std::string from the string_view state name.

Behaviour must stay the same, including ownership. The child is still allocated with new under the parent, and the parent's unique_ptr still frees it. Once both local copies are gone, I'll grep for any other local AddEmpty so nothing shadows or clashes with the shared function.

Tests: the ChatRoundTrip case for composing states only checks the inbound direction. I'll extend it. It should send a paused ChatStateMessage to the visitor, assert that Send returns 2, and assert that the visitor receives a message carrying "paused" in kNsChatStates. Then it clears the recorder, since that outbound traffic is recorded too, and goes on with the existing visitor composing-plus-receipt flow. I'll rename the test to say chat states go both ways.